Every readout update works out the sines and cosines along the orbit's parameter again for every vertex of the polyline, although they never change between updates. I want them taken once, when the readout is built, and reused, so that an update repeats no invariant work as well as allocating nothing. The traced vertices must stay the exact pixels the redraw draws. The search must still equal the every-segment reference. Tests should confirm both, so that the precomputation cannot quietly shift a vertex.

Today `Readout::Update` calls the free function `MeanDistancePixels`, passing the measured positions and its own working space `line_` and `search_`. That function runs `TraceOrbitPolyline(state, line)`, which drives `ForEachOrbitVertex` with a fresh projection. As far as I can tell, that loop evaluates the parameter's sines and cosines for each vertex on every call, and those values depend on nothing in the state. The readout already keeps long-lived working space so that an update allocates nothing, so it is the natural owner of a table of those values too.

I'll give `TraceOrbitPolyline` a leading `OrbitParameterTable` argument, presumably paired with a table-taking overload of `ForEachOrbitVertex`, and add a `parameters_` member that the constructor fills from `MakeOrbitParameterTable()`. With the table living in the readout, the two mean-distance helpers stop being free functions that take working space as arguments. They become public members that trace into `line_` and use `parameters_` and `measured_` directly. They stay public so that tests and other callers can still reach both the search and the every-segment reference. Any other caller of the old free functions or of the old `TraceOrbitPolyline` signature needs updating, and I still need to check where those are. The header needs the polyline include for the table type. I also note on `MeanDistance` that it sums in the order of the table, since exact results depend on that order.

The risk is that table values differ in the last bit from sines and cosines taken afresh, which would move a rounded pixel. The tests should therefore trace with the table and compare every vertex against the redraw's own `ForEachOrbitVertex` loop, which takes them afresh, and also check the vertex count. They should do this for every edge slider set and for a sample of the random slider sets, every tenth position to keep the run time reasonable. They should still check that the search equals the every-segment reference.